The card view tests build their fixed set of cards inside a custom selection callback. The run options are moving away from per-command selection lambdas toward a declared selection. The test needs to hand its prebuilt cards to the view run in that form, so it keeps covering the real flow without relying on a callback.

Right now the test helper `view` passes a `.select` lambda to `card_view_run<skip_ctxt_s>`. The lambda pushes three cards into `cmd.cards`, with BDFs 0000:08:00.0, 0000:10:00.0 and 0000:99:00.0, and returns 0. Elsewhere, commands are replacing their `.select` lambdas with a declarative `.selection` of `card_select_opts_s`, and `card_cmd_select` now returns 0 at once for `CARD_SELECT_GIVEN`, before it reads any flag. That fits a test with no command line. So I fill `cmd.cards` before the run, outside the stdout capture, and pass `.selection = {.form = CARD_SELECT_GIVEN}`. Emulating flags or using `CARD_SELECT_RECORDS` would try real discovery, which isn't what I want.

The edge case is that GIVEN must leave `cmd.cards` alone and must not touch the command node, because this command has none. The test should still show all three cards in order in both the JSON and text output. It should also show that the `.fill` and `skip_cb` paths run per card, with the same return code as before.